When the news server cannot be reached, the relay closes the newsreader's connection without sending anything, so the user only sees a dead connection and has no idea why. The newsreader should get one NNTP error line that names the server's host and port and gives the reason, for example that the connection was refused. The failure should also be recorded so the rest of the program can show it.

Right now, when the relay fails to connect upstream, it closes the newsreader's socket without sending a byte. The existing lifecycle test pins exactly that with ClosedWithoutBytes, and it checks only that the row is removed and that Created is 1. A newsreader then reports a generic network error, and the user cannot tell a refused port from a bad name or a certificate problem. I want the relay to send a single 400 line before it closes, in the form "400 Varnel: host:port: reason" followed by CRLF. I also want each failure kept in the strip's figures, with its reason and, only for certificate problems, the certificate's details. That way a GUI or console can explain the failure too, instead of only the socket.

In the unreachable-server test I keep the port in a variable so the expected line can name "127.0.0.1:" plus that port. I read until close, with a 5s timeout and a flag that must stay false, so a relay that never closes fails the test instead of hanging it. After that I assert exactly one failure, with the reason "connection refused" and no certificate. The row must still drop to zero and Created must still be 1.